Building the 3D view of a large drawing needs about twice the memory of its vertices. Today the scene's vertices are copied into the GL context whole, and only then are they freed. For a moment both the scene's lists and their full copy are held at once, and one very large buffer object per list is also more likely to be refused. I want the vertices released bit by bit as they are handed to the context, so the peak stays near one copy. The picture must stay the same, pixel for pixel, with buffer objects and with client-side arrays.

Each primitive list in TLista has a single `Buffer`. `EnviaAosBuffers` fills one buffer per non-empty list and gives up, leaving no buffer, if the context refuses one. `TCenaGL` takes the scene as const, so it can't release anything. The window's `MontaCena` builds the GL scene from `*cena_` and only afterwards swaps the three vectors away. The memory probe tool does the same. So the peak holds every vertex twice, and one list can demand one huge allocation.

I'll make the scene's lists piecewise (`TVerticesCena` with `Pedacos()`). I'll add a constructor, tagged `TLiberaVertices`, that takes a non-const scene and frees each piece once it is copied. A list then spreads over several buffer objects of at most `PorBuffer` vertices, at least `MinimoDePedacosPorBuffer` pieces each (about 16 MB). Each buffer gets its own draw call, so `Chamadas` counts buffers when there are any. `ApontaArrays` takes a plain integer start so one routine serves memory addresses and buffer offsets. Freeing after the copy, as now, cannot lower the peak. One big buffer filled piecewise would still need one huge allocation. `PorBuffer` has to hold whole triangles and segments, and the memory fallback has to work even when the vertices are being freed. The window must compute `PerfilDaCena` before the vertices go. The probe tool should sum the capacity of each piece and use the freeing constructor, as the window does.

The test should push the triangles past one buffer. 200000 tiny triangles sit out of sight, and one cyan triangle lands in the second buffer where the picture is otherwise black. It checks four draw calls (2 + 1 + 1) and the cyan pixel. It checks that buffers, memory, and freeing in both storage modes all give the same image, and that the freed scene's three lists end up empty.